The layout strip button and the live bar's volume button each carry their own copy of the same show-or-hide popup logic. Any fix to where or how a popup appears has to be made twice and can drift. Both buttons should share one toggle behaviour.

Right now CViewBarPanel::ToggleLayoutStrip and the IDC_VOLUME handler in CLiveViewPanel::ConnectCommands run the same steps. If the popup is null they return. If the popup is visible they hide it. Otherwise they map the button's top-left corner to global coordinates and call ShowAt there. The only difference is that the volume handler does not null-check the button from Button(IDC_VOLUME). I want a single protected static helper in the base bar class that both call sites use. The layout strip and volume popup are probably distinct types that each have ShowAt, so I make it a template on the popup type instead of requiring a common base class.

As a side effect, the volume path now also guards against a null button. ToggleLayoutStrip stays as a thin wrapper, so existing callers keep working. HidePopups is unaffected. A test should pin down three things: a first press shows each popup at the button's global origin, a second press hides it, and null popups or buttons do nothing.